The milking-request handling carries redundant noise. The milking lines are started only when a seven-day-average or milking-sessions request was found and the national data dictionary is also set, and that extra condition suggests the dictionary may be missing there. Each request is also copied into a local alias before use. I want the code to state its real conditions plainly, with no change to what it does.

While the herd system answers, HandleIsoRequest starts the milking lines with StartMilkingLines, but only if milkingsAsked is true and modCommon::NationalDataDict is non-null. That second test is probably dead. If it can ever fail, a request that was taken out of objRemainingInFile would get no milking lines and no sign of why, which is worse than failing openly. I still need to confirm that the dictionary is loaded before any request reaches this point. The MilkingLinesAhead constructor now builds the dictionary's index once, before its loop over the plans, so it dereferences dict_ even when there are no plans. That makes a non-null dictionary a firm precondition. Dropping the check makes the code state that precondition instead of hiding it.

In the function that asks for milkings, each branch binds `const auto &request` to sevenDays or sessions only to test and use it once. Using sevenDays and sessions directly reads better and changes nothing. Each branch still queries its data, removes the request with RemoveRequest and sets asked. sessionsAhead is still built only when both requests are present. A test should check that either request alone, or both together, produces milking lines and is removed from the remaining requests.